When a data folder is opened, no plug-ins are ever loaded and the lookup priority list is never read. The ISBN search settings, plug-in folder and plug-in download menu commands all stay in the unbuilt list, so they sit disabled. Users can't pick a lookup plug-in or reach the plug-in folder. Plug-ins that are meant to run at every load never run.

Opening a folder should scan the plug-in folder beside the program and read the priority list. It should then let the window rebuild its plug-in menu, and those three commands should become usable.

At the end of FolderSession::Load, the session starts the totals and emits loadFinished and commandsChanged. Nothing in that path touches plug-ins. unbuiltCommands still lists mnuMainISBNSearchSet, mnuMainInternetDll, mnuMainPluginFolder and mnuMainPluginDownload, so the window treats them as not yet built. The plug-ins and lookup lists belong to the folder, and kinds "1" and "2" are expected to run at every load, so I want the refresh to happen inside Load after startTotals and before loadFinished.

I'm adding a private loadPlugins(dir) that drives the PluginHost singleton. It sets the data dir to the folder, the temp dir from m_paths, and the plug-in dir to the new pluginDir() (programDir plus "/DLL"). It hands over &m_prompts, calls ScanPlugins and LoadPriorityList, then emits a new pluginsChanged signal. I could have had the window drive the host directly after loadFinished. Keeping it in the session ties the reload to every path that calls Load, and the window only reacts to pluginsChanged by reloading the proxy and rebuilding the menu.

The awkward part is lifetime. The host is a process-wide singleton that outlives the session, and I'm giving it a pointer to the session's prompts. So the destructor, after waiting on the totals, clears the host's prompts, but only if they still point at our m_prompts. That way I don't stomp on a pointer the window set itself. The window also nulls the UI and prompts in its own destructor. The plug-in commands leave unbuiltCommands, and mnuMainISBNSearchSet, mnuMainPluginFolder and mnuMainPluginDownload join the always-enabled set in commandStates. mnuMainInternetDll leaves the unbuilt list but doesn't join the always-on set. It probably gets its state from the rebuilt plug-in menu, and that still needs a look.

A test should check a few things. Loading a folder sets the host's data, temp and plug-in dirs and emits pluginsChanged exactly once per Load, before loadFinished. The three commands report enabled. Destroying the session clears the host's prompts only when they are the session's own.